The listings do not round-trip. `folders` writes escapes into folder paths, for example for an empty name, a name with a tab or a backslash. But commands that take a folder path read that text literally, so a printed path often cannot be passed back to `items`, `folder add` or the folder chooser answer. `folder add` also prints Outlook's raw FolderPath rather than the listed form. EntryIDs and StoreIDs are written unescaped, so a control character in one splits a record.

Every printed path should name exactly its own folder when given back as input. A malformed path should be refused as bad input.

Today this file owns the escaping. `Column` doubles a backslash, writes TAB, CR and LF as \t, \r and \n, and writes other C0 characters and DEL as \xHH. `AppendPathName` writes one path level, using a doubled backslash to start an escape, because a single backslash separates levels. `PrintFolders` builds each path as a growing string that starts with the two leading backslashes. It appends each name and adds a separator before pushing the children. The entry and store IDs go out untouched, and only subject and To in `items` pass through `Column`. So the output side has a careful format, but nothing reads it. `FolderAt` hands the raw text to `profile.FolderByPath`, `FoldersHolding` prints `profile.FolderPath`, and `folder add` prints whatever Outlook's FolderPath says.

The root cause is that the format lives in one place and is write-only. I want the escaping in a shared listing unit that both writes and parses. One function writes a column, one writes a path from its list of levels, and one parses a listed path back into levels. Lookup then matches on levels (`FolderByLevels`) rather than on a joined string, so a name holding a backslash can never be confused with two levels. The alternative the code suggests is to keep building strings here and teach `FolderByPath` to unescape. That would split the format across two owners and still compare joined text, which is exactly where "Ac\me" and Ac → me collide.

In `PrintFolders` the pending stack carries the vector of levels instead of a string. Each child gets a copy with the parent's name already pushed, and the path is rendered only at print time. Entry and store IDs, and the item EntryID in `items`, go through the column escaping too. `folder add` looks up the folder it made in the profile with `FolderByEntryId` on its EntryID and StoreID, and prints the listed path. That way its output is the same text `folders` would print and can be fed back.

The other users need the same treatment. `FolderAt` should parse before looking up, and `FoldersHolding` should print listed paths. The chooser answerer should parse the answer once, report a parse error as its answer text, and compare search-tab lines against the parsed levels. It should find the folder through `FolderAt` rather than Outlook's own path picker. Those lines show plain display names, so joining the levels with single backslashes is what they should be compared with.

The edge cases are names that look like the pieces of another escape. An empty name prints as the doubled backslash followed by x. A folder "T" with a child "x09here" must differ from a single folder "T\there", which prints as T, doubled backslash, x09, then "here". "Ac\me" must differ from Ac → me, and DEL must be escaped. The parser has to reject anything that is not a single separator or a full doubled-backslash escape, such as a bad hex code or a trailing fragment, and that should raise the same error the other bad input uses.

Tests should cover several things. EntryIDs and StoreIDs containing tab, CR, LF and DEL must print escaped, keeping four columns on one line. Every path under a folder full of such confusable names must be fed back to `folder add`. Each add must succeed and print the parent path plus "\Sub". `items` on "x09here" must find its mail while the tab-named folder stays empty. A malformed path must be refused with the bad-input exit code and nothing made.